When a test kills a child started through the ChildProcess helper, only the child itself dies. Whatever it started in turn, such as the server that xvfb-run launches, keeps running after the test. A SIGKILL, and the destructor, should end the child's whole tree so tests leave nothing behind.

Today Kill sends the signal with kill(pid_, signal) to the child's pid alone. For SIGKILL it then reaps through WaitExit. The destructor kills the child if it still runs. A wrapper like xvfb-run forks a server, and that grandchild is never signalled, so it outlives the test. The fix is to start each child in a process group of its own, with the group id equal to its pid, and on SIGKILL to signal -pid_. That reaches everything the child started unless a descendant moved itself to another group. This is only valid while the child is still unreaped, because until then its pid cannot be reused and still names the group. Kill already returns early once exitStatus_ is set, and the reap comes after the group kill.

Other signals still go to the child alone. A wrapper may want to handle SIGTERM itself. The header comments on the destructor and on Kill need to say this. I also want to check callers that rely on the child sharing the test's process group, for example for terminal signals. A test should start a wrapper that spawns a grandchild, SIGKILL it, and confirm that the grandchild is gone too.